The plex allocator tests check diagnostic text in several places: the anchor-refusal message, the negative-count message from the char allocator, the death test for unrepresentable pointers, and the debug_mem stub's output. Message wording is meant to be pinned once, in the hostile-input table, so any wording change now means edits in many places. The anchor test also never checks that a differing char base alone is refused. I want these tests to check behaviour only (return codes, unchanged bases, the raise), cover all three anchors, and make the failure-injection loop easier to read.

Right now BasesOnPlexAndOtherAnchorsRefused calls RTO_MALLOC_INIT with a foreign double base and checks both the return of 1 and the full "already been initialized with different base addresses" text. It then calls U3PLG_RTO_MALLOC_INIT with a foreign integer base and drains the history without checking it. The char base is never varied on its own, so a refusal that only compares the double and integer anchors would still pass. I want three calls through the same RTO_MALLOC_INIT entry, each with exactly one anchor pointing at the local `other` array, each expected to return 1, followed by the existing expect_bases_on_plex() to confirm nothing moved. The message itself belongs to the hostile table, so a one-line comment pointing there is enough. I still need to check that the table really covers that text before I drop it here.

The same reasoning applies to the other text checks. The negative-count case at the end of AllocateReallocateConvertFree, the PlexDeath test with its exit code 2 and regexes for rto_dptr2plex_c and rto_iptr2plex_c, and the avail_mem/debug_mem stub checks in DoubleCopiesFunctionAddressAndStubs all assert exact output. If the hostile table already exercises these inputs, keeping them here only doubles the upkeep. Dropping the death test also removes the one place in this file that forces the threadsafe death-test style. I should confirm the table covers each of these, including the exit code for unrepresentable pointers, and add rows there if any are missing rather than lose coverage.

The PlexFailure loop is noisy. Each row declares volatile caught, file and result, runs the call inside ZARN_TRY, records state in the handler, then checks three things. I'll move that into a small free function that takes the row's std::function, returns the frame's file when rtmalloc_allocate_failed is raised, and returns the sentinel "returned" otherwise. Then one EXPECT_STREQ against "source/zarnmalloc/zarnmalloc" shows both that the call raised and that it came from the right source. A normal return yields "returned", which cannot match, so the separate caught flag and the result == -1 check are no longer needed.

The `file` local in the helper has to stay `const char *volatile`, since it is written inside the except handler, whose setjmp-style unwinding could otherwise lose the update. The helper must also be defined before the failure test, outside the anonymous-namespace tests that use it but inside the namespace, so it stays file-local.

Ordering inside the loop matters. failalloc_set(1) is still called before the call and failalloc_set(0) right after, and only then do I compare his.text() with row.text and check that CII_Except_stack is back to nullptr. Reading history before resetting the injector would risk the capture itself allocating under injection. Keeping the helper's try block self-contained means the except stack is popped before that check.

What the tests should pin down afterwards: each of the three anchors alone causes a refusal with return 1, and the bases remain those set on the plex. Every allocation entry under injected failure raises from the zarnmalloc source instead of returning, still writes its row text, and leaves no exception frame behind. GETFUNCPTR_F still copies the function address. Other diagnostic wording is asserted only in the hostile table.